When any body in the swarm comes close to the camera, the per-tile drawing bound gives up and marks the whole frame. Fly-throughs near agents are common in the screensaver, so those frames lose the tile savings for no good reason. The GPU clips everything nearer than the near plane anyway. A body that reaches the camera should therefore be bounded by the part of it that can actually appear. Only the tiles it can touch should be marked. The tiled output must stay byte-identical to a whole-frame draw, including for bodies that straddle or sit behind the near plane.

Today `markBox` works on a box's camera-space centre and half-extents. If the box's far depth is under half the near plane, it returns without marking, because the box is wholly behind. If the box's near depth is under twice the near plane, it calls `markAll`, because it treats that as no safe bound on screen. Otherwise it projects the corners at near and far depth to get an x/y range. The header comment on `markDrawnTiles` documents the same fallback: a body reaching the near plane marks the whole frame.

That fallback is too cautious. What reaches the screen is only what the GPU keeps after clipping at the near plane. So I can clamp the near depth used for projection to half the near plane and project as usual, dropping the `markAll` branch. The half, rather than the near plane exactly, leaves margin for the rounding of clipping. I could have tried tighter analytic clipping of the box against the frustum, but a clamp is simple. It also errs on the side of marking more, and it still lets most of the frame go unmarked when a body sits to the side of the eye. Non-finite values still mark everything. The header comment should drop the near-plane case so it only names non-finite values.

Edge cases worth exercising are centres behind the eye, between the eye and the near plane, and just beyond it. Bodies placed to the side by more than a body's reach matter too, because those are the ones where a bounded result can leave tiles out. A box straddling the near plane with a large lateral extent divided by a small clamped depth gives a wide range. That is fine as long as it is not smaller than the truth.

The existing test compares tiled and whole frames byte for byte. I mean to add a stretch of five frames, 20 to 24, that reads the camera uniforms and puts eight agents around the eye. Their depths run from behind the eye to past the near plane, offset sideways by roughly 0.9, and the offsets shift with each step. After each redraw the test compares the frames. It must also show that most of those frames were partial, with a marked count below columns times rows, so at least four of the five. Otherwise a regression back to `markAll` would pass unnoticed. Since these frames add to the partial and moving counts, I raise those thresholds from 50 to 55.